When a video is picked from the tray's "select video" dialog, it is saved to config.json as video_path without any checks. A filename whose bytes are not valid UTF-8 cannot be stored faithfully in config.json. A path that no longer exists, that is a directory, or that cannot be stat'ed gets saved anyway. The user ends up with a broken or silently mangled setting. Such a choice should be turned down instead. The current video should stay as it is, and the log should say why the choice was refused and which video is still in use.

Right now TrayApp::_select_video returns early when no file was chosen. Otherwise it goes straight on: it takes cfg.snapshot(), calls utils::set(next, "video_path", *chosen), and saves. Nothing looks at the chosen string first. Paths on Linux are arbitrary bytes, and config.json is JSON, which wants UTF-8 text. Whatever the serializer does with invalid bytes, it will either reject them or not give the same path back. The file can also vanish between choosing and saving, or the choice may not be a regular file at all. Every one of these cases ends with a stored path the player can't use.

I'll add a free function, video_refusal(path). It returns an optional reason string, with nullopt meaning the path is accepted. The UTF-8 test comes first: it walks the string and refuses at the first byte where no valid sequence starts. After that comes fs::status on fs_path(path) with an error_code. not_found gets its own message. Any other error reports ec.message(). A type other than regular is refused. The not_found check sits before the ec check on purpose: status reports a missing file with an error code as well, and "文件不存在" is the clearer message for that case.

For the decoder I'm writing a small utf8_sequence rather than reaching for a library or a locale-based conversion. That keeps the rules exact. Lead bytes are limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Continuation bytes must be 10xxxxxx. Overlong forms are rejected through a per-length minimum, and the code point is capped at 0x10FFFF. Encoded surrogates are deliberately accepted, because config.json keeps them as escapes and gives them back unchanged. A sequence that would run past the end of the string counts as invalid.

The warning has to quote the refused path, and a non-UTF-8 name can't go into the log as is. So printable() reuses utf8_sequence: valid sequences are copied through, and every other byte becomes \xNN in uppercase hex. The log line then shows the path, the reason, and the video still in effect, taken from video_shown(cfg.get("video_path")) with a fallback of "（未选择视频）". After logging, _select_video returns without touching cfg. That leaves the menu and config.json exactly as they were. video_refusal sits outside the anonymous namespace, so it probably needs a declaration in the header, and that still has to be checked.

Tests should cover these cases:
- Refusal of a lone continuation byte, of 0xC0/0xC1 leads, of an overlong three-byte form, of a code point above 0x10FFFF, and of a truncated sequence at the end of the string.
- Acceptance of an encoded surrogate.
- Each filesystem reason: a missing path, a directory, and a regular file that passes.
- A mix of valid multibyte text and stray bytes run through printable, to confirm only the stray bytes are escaped.